There are two prefetch helpers for walks over large drawings, and they do the same job. The DXF writer keeps a private template that takes a line count and a distance. The selection code exports a fixed version that always looks 16 and 32 steps ahead and fetches four lines. The erase and lock-filter commands call the exported one. Two copies can drift apart, and the fixed one cannot be tuned to a walk's work per object. I want one shared helper that every walk can use and tune. The distances and line counts that walks use today should stay as they are.

The DXF writer has its own prefetchAhead<Lines>(ids, i, ahead) in an anonymous namespace. At step i it prefetches the stub at i + 2·ahead. It also prefetches the object behind the stub at i + ahead, reading one line or four, at offsets 0, 64, 128 and 192. The entity walk calls it as <4> with distance 4, and the walk over allObjectIds calls it as <1> with distance 32. The selection code has a non-template host::prefetchAhead(ids, i) with the values hard-coded. It prefetches the stub at i + 32 and four lines of the object at i + 16. filtered, forEachSelectable, dropLocked and eraseCommand all use it. The two bodies do the same thing. Only the constants differ.

I'll move the template form into a shared header under host/db, dbprefetch.h, in namespace host, so the DXF writer, the selection code and the commands can all include it. The template is more general. The fixed version is just the <4> case with ahead = 16, since 2·16 gives the same 32 for stubs. Each caller of the fixed version therefore becomes prefetchAhead<4>(ids, i, 16), which keeps its current behaviour. The DXF writer's calls just gain the host:: qualifier and keep their arguments. I'll drop the declaration and definition of the old two-argument version from the selection files so no two overloads remain. The command file calls it unqualified, so I need to check that it still finds the name in host, probably through a using-declaration or because the code sits inside that namespace.

The helper must stay always_inline. The existing comment says that, without it, the compiler treats a function that only prefetches as having no effect and drops its calls. The bounds checks stay as they are: each prefetch needs i + ahead or i + 2·ahead to be strictly less than ids.size(). A null stub or null object is skipped. Prefetching an erased object's memory does no harm.

Prefetching can't change results, so tests should check that the walks still behave the same. Selection filtering, erase and locked-layer dropping, and DXF output should be unchanged, including at list ends and with erased entries. A build check should confirm that every caller compiles against the single shared helper.